The damaged-settings start test describes itself inaccurately. Its header promises the entered name is kept for the next start, but says nothing about the file being moved aside as it was found. Its includes do not match what it uses, and the wrapping of the notice strings here and in the running-damage test does not follow the project's formatting. The description and code should match what the test checks.

Today the header comment says each start moves the file aside, tells once, reaches a title asking for a name, and that the name entered is kept for the next start. The checks I can point to are different: the exit status is 0, no step failed (`failedAt` stays at -1), `shownName` equals the name typed, and the notice naming `path` and `path + ".damaged-"` appears exactly once. The suffix after ".damaged-" varies, so the test matches only up to that prefix. I will reword the comment to say the file is moved aside as it was found and the title takes the name entered, and drop the claim about the next start.

The comparison of the moved-aside file with the damaged bytes probably reads the file through stream iterators. So I need `<iterator>` and can drop `<cstdint>`, but I still need to confirm that nothing else uses it. I will put `plat/KeyStore.h` at the top so the header is compiled before anything that might mask a missing include. The notice string is wrapped in a way the formatter does not produce, and the same is true of the `rfind` notice in the running-damage test. Both get rewrapped without changing the text that is matched.